The parameter round-trip test checks every registered job kind except the measure-integral job, so its parameters could be lost or changed during serialization without any test failing. It should be covered like the other kinds, and the expected total should reflect the addition.

The ParameterRoundTrip test EveryRegisteredKindComesBackEqual builds a table of rows, one per job type. Each row calls check() to confirm that the parameters come back equal after a round trip, and then records its type in a set. The test ends by asserting that the set holds 32 entries. The measure-integral job has no row, so nothing exercises its round trip. I want to add row<MeasureIntegralJob>() next to the other control-style jobs such as GetAdcStateJob. That needs the include for measure_integraljob.hpp, and the expected count goes from 32 to 33.

Adding a row is better than writing a separate test because the table already does the comparison, and the count assertion is there to catch any kind that gets left out. I still need to check that MeasureIntegralJob fits what row<> expects, probably described members and a job name, and that its parameter type is distinct from the others, so the covered set really grows to 33 and does not collapse onto an existing entry.